When the user changes the insertion mode, the line text or the output folder while a batch run is in progress, the run does not pick up the change. It should apply the new mode, lines and output folder from the next file it begins. This lets users correct a setting mid-run without stopping and restarting it. Tests need a way to stop or edit a run at the moment each file begins.

Today Text1_Change and Text3_Change only persist the new value through storeSetting, and Combo1_Click persists it and also hides a box. Meanwhile runOffThread builds a RunThread on the stack, points runThread_ at it and lets it work. The run probably reads the mode, lines and output folder once at the start, so edits made during the run go unheard. When runThread_ is set, I'll have each of these three handlers call runThread_->inputsChanged(). The worker can then re-read the inputs at its next file boundary. Changing a file already half done would be worse, and reading the widgets from the worker thread is not an option. Text2_Change stays as it is, since the run presumably does not depend on it. RunThread needs an inputsChanged that is safe to call from the GUI thread, and I still need to check how it fetches fresh values.

For tests, Form1Environment gains runFileBegun. It is called on the worker thread with the row once the progress bar names that row's file. runOffThread passes it to the run through setFileBegun. From that callback a test can edit Text1, Combo1 or Text3, or stop the run. It should then assert that the file already begun keeps the old inputs and the following files use the new ones. The test environment forwards the callback to a settable member, just as scanCounted is forwarded.